When a tenant types their rent, the comparison with the rent index gives only the total against the span and a percentage. It does not give the rent per square metre, and it does not say what the position means for the tenant. A tenant reading "oberhalb" or "innerhalb" is left to work out the consequences alone. The finding should also state the rent per square metre next to the printed span per square metre. It should then say in plain German what being below, within or above the span means for a rent increase.

At present CompareRent parses the typed rent into cents and compares it with the printed totals. It fills a RentComparison with the position, the rent as printed, and one German sentence. The printed figures already carry the living area and the low and high figures per square metre, but the sentence never uses them. I append a second sentence to `sentence` only when the living area parses through PrintedCents and is above zero. It divides the rent cents by the area, rounding half away from zero via (rent*200 + area)/(2*area). For 500 over 75,00 that gives 6,67. The span bounds are reused exactly as the report prints them, so they are not recomputed and cannot drift.

The meaning of the position is a separate field, `meaning`, not more text in `sentence`. A page can then show it on its own. Meaning is a small switch over Position. The Within case names the upper total (478,50 here) as the limit beyond which this index justifies no increase. Below says an increase up to the span may be justified. Above advises getting advice. A planned rent-increase check needs RentCents, PrintedCents and EuroText, so I move them out of the anonymous namespace and declare them in the header. PercentText and Meaning stay file-local.

The test extends the existing fixture with area 75,00 and the per-square-metre span 4,73 to 6,38. It uses one rent per position: 300, 405,75 and 500. For each it checks the text after ". Das sind " in the sentence, which pins the rounding at 6,67, and the whole meaning string. A missing or zero area should leave the sentence as before. That path still needs a look in the other tests.